The test double for the board ioctl checks flash writes by comparing against the caller's buffer pointer after the call has returned. By then the Lua string that owned that buffer may have been freed, so the check can read dead memory and give false results. Write checks should rely only on data that is still valid.

At the moment the fake driver logs each flash write request, including its parms, and expect_write later runs memcmp on r.parms.buf against the expected data. That pointer belongs to the module: it most likely points into a Lua string that is only guaranteed to stay alive during the ioctl. Once control returns to the test, the string may already have been collected, so the comparison reads freed memory. Results then vary from run to run and could break under a sanitizer.

The `wrote` field already exists on request, and for reads it holds the bytes put into buf. I will reuse it for writes: in fake_board_ioctl, right after check_buffer, I copy p->offset bytes from p->buf into r.wrote, because the buffer is certainly valid at that moment. expect_write then compares r.wrote with data and still checks the offset. I am not going to add a second field. I will update the comment on wrote so it says that for a write it holds the bytes the module passed in. A test should confirm that written data is matched exactly, and that a mismatch, including a wrong length, still fails.